When a commit has to wait for another process's lock, the ending signals (HUP, INT, TERM) are held. A user's Ctrl-C then does nothing until the wait finishes, which can take several seconds. The waiting commit should give up as soon as an ending signal arrives, so the run can end right away.

Right now each library connection sets sqlite3_busy_timeout to kBusyTimeoutMs. SQLite keeps sleeping until the lock frees or the timeout runs out, and it has no way to learn that an interrupt is waiting. Meanwhile the kernel's table_group_end calls hold_ending_signals before a commit, so a pending INT stays blocked for as long as SQLite sleeps. I'll replace the timeout with a busy handler. It follows the same growing pauses and the same total limit, but it sleeps one millisecond at a time and checks a callback between sleeps. The TableStore owns that callback as a std::function set through set_wait_ends, and each connection gets a pointer to it. That is why the member has to be declared before open_ and retired_: the libraries holding that pointer are then destroyed before it is.

The kernel's callback should report true only while signals are being held and HUP, INT or TERM is pending. It should ignore a pending signal whose handler is SIG_IGN, because that signal is dropped once unblocked. When a statement then fails, the kernel can release the held signals, which ends the run promptly. Tests should check two things. A pending INT during a locked commit should end the run well before the timeout. An ignored pending signal should still wait out the timeout.